The restart test where a handled signal file cannot be moved out of the spool is unreliable. A watcher that is already running can take the file before it has been made immovable. The test should set up the unmovable file and the blocked done/ location before the run starts, so it always checks what it means to check.

Right now the test calls start() first and only then writes a plain file named "done" into the spool, drops the signal with signal() and runs chattr +i on it. In that window the watcher is already live and can claim the signal, moving it aside before the immutable flag lands. Then the file is not the stuck one the test describes, and the wait for "done に移せません" may never succeed. I prefer putting start() after the whole setup over adding waits or retries, because it removes the race instead of shrinking it.

With start() moved, nothing may have created the spool folder yet, so I create it with fs::create_directories before writing "done". The GTEST_SKIP branch now runs before any start, so it only has to remove the "done" file. I should check that signal() and the fixture teardown do not depend on a run having started. After the change the test still expects the trade to be filled and the log line to appear, and then restarts.